lkplay needs end-to-end tests for two file shapes that real users feed it. The first is a WAV written to a pipe, or read from standard input, whose header holds placeholder sizes. It is complete and must verify clean. The second is a WAV or DFF cut off mid-data. It should play every whole frame and then exit as damaged.

Separately, several files at the same sample rate should play as one stream, with the first frame of each file right after the last frame of the one before. Without these tests, a regression in any of these cases could ship unnoticed.

The end-to-end suite checks capture safety, but it has no case for streamed or truncated input and none for playing several files back to back. I plan two tests. One covers cut and streamed files. The other covers gapless playback of files at the same rate. Both go through the real binary via the existing Lkplay, Sox, Dsd and Path helpers.

For the streamed case, I build the WAV with a pipe. sox writes raw samples into a second sox, that one writes WAV to stdout, and cat copies it to the file. Because the writer cannot seek back, the header keeps placeholder sizes. The audio is a 0.5 s sine plus 0.1 s of padding at 44100 Hz, so --verify must report "bit-exact: 26460 frames" and exit 0. I then feed the same bytes through standard input with "-" as the path and a capture target. The output should contain "Playing -". This shows the format is found from the stream itself and not from a file name or size. I skip this test when sox is missing, as the other sox-based tests do.

For truncation, I copy a clean 0.5 s stereo 16-bit WAV and resize it to 44 + 4 × 20000 + 3 bytes. That leaves exactly 20000 whole four-byte frames and three stray bytes inside the next frame. The run must exit with lkplay::kExitDamaged, mention "truncated", and still report "bit-exact: 20000 frames". So the partial frame is dropped, and nothing before it is lost.

The DFF case works differently. I compute the header size as the file size minus the data length. That subtraction assumes the Dsd helper produces 0.4 s of stereo DSD64. It is called with "0.3", so I still need to check this against the helper. I then cut at header + 8 × 1234 + 3. With eight bytes per frame there, the expectation is 1235 frames: 1234 whole words, then a last word padded with silence. Exit is kExitDamaged again. Padding a partial DSD word is reasonable, because silence is a defined pattern. A partial PCM frame has no such pattern, so there dropping it is the right call.

For gapless playback, I make a.dsf with Dsd and b.dsf with the lksample tool at 700 Hz. Both are 2 s at the same rate. I play them with --verify and --capture seam.dsf. The output must say "right after the previous file", and the captures land as seam-1.dsf and seam-2.dsf. The real proof is the samples. I decode both captures into one vector and both sources into another. On each side I skip leading frames equal to SilenceFrame(true), since the device may prime with silence. The sources then have to appear contiguously in the capture, with nothing inserted at the seam. I assert that the remaining capture is at least as long before calling std::equal, so the comparison cannot run past the end.

I also time launch to exit with std::chrono::steady_clock and print the result. I do not assert on it, because wall-clock limits in an end-to-end test would be flaky. The number is still useful to watch by hand. That timing needs the <chrono> include.